When a user or group is saved, its membership lists are sent as names joined with ",". An account whose name itself holds a comma (useradd --badname can create one) gets split into other names, so "root,x" would add root. Such names should be left out of those lists.

Today write_user_change sets "user_0_groups" from w->groups.joined(), and send_group_table sets "group_0_users" from group->users.joined(). The receiving side can only split the value on commas, so a name like "root,x" comes back as "root" and "x". The group file is colon-separated with comma-separated member lists and cannot hold such a member either, so I see no faithful way to send one. Escaping would need an encoding the receiving side probably does not understand, and refusing the whole save would block editing every other account. Dropping those names is the narrowest fix.

I will declare a list_value helper in this header, next to the other checks on names before they are sent. It skips names containing ',' and joins the rest with ",". Both joined() call sites switch to it. A test should install a comma-holding user whose private group also has a comma and lists alice as a member. It should then check that alice's "user_0_groups" lists only "staff", and that group names holding commas are still sent as the group's own account field.